Edits on a voice page leave no trace. Nothing can be undone, and a change only reaches the voice when "send while editing" is on or a page switch stores it. Closing a page window by itself can lose its values. Every committed value and every button action on a page should become a named step in the voice's history, named after the control the user touched, so that the Edit menu can undo it. Closing a page should keep its values, just as switching to another page does. Sending while editing should go on working as before, on top of this.

Today EditPage holds a MorvexState reference and calls free helpers for sending and reporting. Its valueCommitted gives up at once when "send while editing" is off. When the setting is on, it queues one StoreVars plus sendEditedVoice, and sendPending_ folds the several signals of one change into a single send. So a commit made while sending is off is not stored at that moment, and nothing anywhere records that a change took place. Push buttons are never watched, and closing the page's window runs no code of the page.

History and saving need an owner wider than one page. I will give the page a Session in place of the raw state. The Session carries the state, the MIDI settings, sending, reporting and recordChange. state() stays as an accessor that forwards, so subclasses barely change, and session() is exposed for pages like Direct, which now call session().transmitVoice(). Every constructor of a page subclass, including test pages, has to take a Session&.

valueCommitted now keys on the new virtual storesEachCommit() rather than on the send setting. A page whose values only count through a button of its own can turn it off. It keeps the queued-once pattern under the name storePending_, and it remembers pendingStep_ from the control. When several controls fire during one change, the last name wins, and that is acceptable because they form one step. The queued call stores, records the step and sends only if sendWhileEditing is set. The step name comes from a "klangorStep" property, then the accessible name, then the button text with '&' stripped, and "Edit" when none of these gives a name. Direct sets its Send Directly button to "Direct Edit" because of this.

Buttons are handled separately. In InitVars, the first time through, I connect every QPushButton's clicked signal to buttonClicked. These connections come after the page's own handlers, so the record reflects what the handler changed. A button that changes nothing may still call recordChange. Whether Session ignores such an unchanged state needs a look, or else empty steps pile up. fillingControls_ must still suppress commits while the page is being filled. closeEvent stores the page, records "Edit", lets QWidget close and then emits closed() so the main window can react.

Tests should pin down several things. A commit with sending off still records exactly one step named after the control. One change that fires several signals records one step. Sending happens only with the setting on. Filling the page records nothing. A button click records under its caption, or under its klangorStep name, after its handler. Closing the page keeps its values. The main window tests will also need the captures built from window.session(), and they need askToSave stubbed, since unsaved changes now prompt.